When a view run is requested while another view run is still going, the pending request collapses into a single "run again" flag. The pending run then uses whatever page type and preparation setting the window holds when it starts. So a later channel re-selection can replace an earlier full page-and-prepare request and silently lose it. A run stopped by the user is also forgotten. Requests made while a run is busy should be merged so none is lost, and a stopped run's work should be requested again on the next start.

Today the thread-control record keeps only View_Rerun, a 0/1 flag. FunctionThreadCreate sets it when View_Running is nonzero. DisplayQviQvoSetup sets it and loops while it can exchange it back to 0. SetupRun then reads ViewPageType and ViewPrep from the table it takes. Because the flag carries no content, two requests made during one run become a single rerun with whichever settings came last. A re-selection (page type 1, prep 0) after a full request therefore ends early and never defines pages or prepares files. I also want a stopped run's request to survive the stop.

So I am replacing the flag with View_Request, a bitmask OR-ed together from three bits: VIEW_REQUEST_RESELECT, VIEW_REQUEST_PAGES and VIEW_REQUEST_PREP. Each run exchanges the whole mask to 0 and handles it as one merged run. That run does the re-selection first, then pages and prep if any request asked for them. I am also adding View_Held for requests a stop took back, and for requests made when no view routine is registered; the next start folds them in. The claim-back race after View_Running drops still has to work, now by checking whether View_Request is still nonzero.

Tests should pin that a re-selection queued after a full request leaves all three bits set. They should also pin that the run under way takes the queued requests when it ends, that the queued requests alone keep ProgramWorkersBusy true while no run is marked, and that a start followed by an abort leaves View_Busy and View_Request at 0.